Seeding a demo plant database with a large number of orders is far too slow. Loading something like a million orders into an empty plant file takes much longer than it should. The time goes into keeping every secondary index up to date row by row, and, on files in WAL mode, into writing each new page twice. The demo seed should fill an empty plant database quickly at large order counts. The schema it leaves behind must be the same, including every index, and the journal mode must be the same as before the load.

Right now seedDemoPlant checks that the database is empty and opens one BEGIN IMMEDIATE transaction. Inside it, it seeds the catalog, seeds the orders and advances the sequences past the data, then commits. Every index defined in the schema is live the whole time. So each inserted row also updates several B-trees in random order, which is expensive at high order counts. A file in WAL mode adds a second cost: every page the transaction touches goes to the log first and only later into the database file.

For the indexes, I want to drop all secondary indexes inside the transaction and recreate them once the rows are in. A single sorted build is much cheaper than maintaining the index incrementally. I'll read the list from sqlite_master, taking only type = 'index' rows with non-null sql. That skips the automatic indexes behind primary keys and UNIQUE constraints, which can't be dropped anyway. I'll recreate each index from its stored SQL, so I don't have to duplicate the schema definitions here. Because the drop and rebuild happen inside the transaction, any exception triggers the rollback and the indexes come back with it. The index names come from the database's own catalog, so quoting them in DROP INDEX is enough. The rebuild has to run before advanceSequencesPastData and COMMIT. If some sequence logic relies on an index it still works, just more slowly.

For the journal, I'll read PRAGMA journal_mode. If it is WAL, I'll switch to DELETE before BEGIN, because the mode can't change inside a transaction, and switch back to WAL afterwards through RAII so it happens on the error path too. SQLite refuses the change while another connection has the file open. I'll ignore that failure on purpose, and the load then simply runs in WAL. Restoring WAL can fail the same way, so I won't check that result either.

Each index's unique and partial definitions come back verbatim from the stored SQL. A test should check that the schema objects after seeding match a fresh database's, and that the journal mode of a WAL file is unchanged after seeding. I also want to confirm the demo seeding helpers still insert in an order that works without indexes present. The catalog seeding is being reordered so the raw-material rows are inserted after the products of each family, and that probably needs a look for foreign-key or lookup assumptions.